The implant-listing test helper waits for the listing dialog with its own hand-rolled timer. It scans every top-level window on each tick and stops itself manually once the dialog shows up. That duplicates watching logic other GUI tests probably share, and it is easy to get subtly wrong. The helper should rely on the common test mechanism for acting on a modal dialog while it is open. Its behaviour should stay the same: run the caller's code against the listing, close it, and check that it appeared.

Today withListing sets up a wxTimer that fires every 50 ms. On each tick it walks wxTopLevelWindows, dynamic_casts each window to CHtmlDialog, and acts on the first one that is modal and shown on screen. It sets seen, stops the timer, calls inside, then ends the modal with EndModal(1). The timer is stopped a second time after the menu event returns. That is a lot of bookkeeping: the lambda captures the timer by reference, the single-shot behaviour depends on both the seen flag and Stop(), and the same pattern probably exists in other tests.

I'm replacing this with a CTaskDriver from TaskDriver.h. Its whenModal<CHtmlDialog> takes a callback that receives the dialog, so the callback only has to set seen, call inside and EndModal(1). I'm assuming the driver's lifetime covers the ProcessWindowEvent call that opens the modal, and that it fires only once; both still need a check in the driver itself. The wx/timer.h include goes away. EXPECT_TRUE(seen) stays in place, so the test still fails if the listing never appears modally.